On a machine shared by several operators, each one's program works in a separate per-user folder, so the plant's settings, device list, log and database split between accounts. When the plant has a shared folder and the operator belongs to its group, every operator should work there. Anyone outside the group should be told why they are not.

Several smaller failures make this worse:
- A mistyped `--data` path silently starts work in a new empty folder. It should fail unless `--create` is given.
- Failures give vague or misleading messages, such as calling an unwritable file missing.
- Every command run adds another folder line to the log.

Today `chooseWorkFolder` knows three kinds of folder. A folder named with `--data` comes first. Next is the program's own folder, when it is writable and holds `dados/`. Otherwise it falls back to a per-user folder under `XDG_DATA_HOME` or `~/.local/share`. `openWorkFolder` then runs `mkpath`, copies the shipped `dados/` through a staging folder, refreshes the program files and changes into the folder. Any failure there becomes one "nao pode ser preparada" message, with a reason only when a copy failed. `copyFile` adds only owner write. `logFolder` appends a line with `kindText` and the time on every start, even when nothing has changed.

For a plant with several operators, I want a fourth kind, the plant folder. It is chosen when the plant folder exists and the user is in the plant group, and it ranks after `--data` and the portable case. Group membership has to check the effective gid and also the supplementary list from `getgroups`; the primary group alone is not enough. When the plant folder exists but the user is not in the group, the per-user folder is kept, and the operator should learn that. So I replace `kindText` with a `reason` string stored on `WorkFolder`. The reason now depends on facts, not just the kind, and `chooseWorkFolder` is the place that knows them.

Sharing only works if files stay writable by the group. I set `umask(002)` for the plant case, and `copyFile` takes a `shared` flag that adds group read and write. `QTemporaryDir` creates its folder private, so after staging I `chmod` it to 02775. The setgid bit then keeps new files in the group once the staging folder is renamed to `dados/`. This means `copyDados` and `refreshProgramFiles` both need the flag passed through.

Error reporting gets numbered messages. A `--data` folder that does not exist is refused with E301 unless `--create` is given, because a typo in a cron line should not quietly work in an empty folder. Preparation failures become E302 with a readable cause from a new `systemReason`. I use `std::filesystem::create_directories` instead of `mkpath`, because it returns an `error_code` I can translate. A later step that fails without setting a reason falls back to `errno`, which may be imprecise.

After preparation, I check that `dados/` and its settings, list, log and database files, where they exist, are writable. If not, I fail with E303, which names the absolute path and the cause. `unwritableMessage` is exported so that startup can use it when saving the config file fails, instead of E022 claiming the file is missing. The header needs the new kind, the reason field, the plant facts and the extra `create` parameter, and the CLI and GUI callers need to pass `--create` through.

The log should only say the folder again when it changes. I find the last line starting with "Pasta de trabalho: ". If it already begins with the same path and reason, nothing is written; the trailing date is ignored. Writing goes through the shared `appendToLog`, so rotation applies here as well.

Tests should pin down:
- the new choice order, including a plant folder with the user outside the group;
- E301 without `--create` and creation with it;
- that a second run adds no new folder line;
- E303 for a read-only `dados/` file.